Only the load-and-save test helper points the program at its pictures and texts. Any other test that opens a session without that helper starts with no resources and misbehaves. Every test session should find the resources the same way, without each test having to remember to do it.

Today preparerSession sets the offscreen platform, HOME and XDG_CONFIG_HOME under a temporary directory. Separately, loadAndSave in another file sets QUILLET_RESOURCES to QUILLET_RESOURCES_DIR, and only when the variable is still empty. So the resources are there only for tests that go through loadAndSave. A new test that calls preparerSession directly probably starts the application with no pictures or texts. I will move that block into preparerSession so every session gets it. I will drop it from loadAndSave, since it would just repeat the work.

I keep the empty check, so a QUILLET_RESOURCES that someone sets by hand still wins. I wrap the block in #ifdef QUILLET_RESOURCES_DIR because this header may be built into targets that do not define the macro. Those targets still need to compile, just without the setting. Whether each test target really defines the macro still needs a look at the build files. A test should check that after preparerSession, QUILLET_RESOURCES equals QUILLET_RESOURCES_DIR when it started empty, and that a value already set is left alone.